Printing single reports and some error paths in the main window behave badly. After a well fails to open, and on at least one other route into the survey view, the busy hourglass cursor can stay up. The single reports should follow the same output rules as the other prints: with no system printer, ask for a PDF file and write one page there, and print nothing if that choice is cancelled. The design report should only be offered when the well actually has a design. Answering "no" to the load-paper question should stop the whole print run.

The main window already routes multi-page survey printing through a path that either asks the user to load paper, for a single-sheet printer, or asks once for a PDF file when no printer is installed. The existing tests count these questions through the window's paperAsked and pdfAsked counters and feed the answer through pdfPath. The single reports do not yet have that coverage. The design report in particular went through its own printDesignReport helper called from DesignView::打印基本数据, and I am retiring that in favour of a shared report writer, WriteReportPdf, which takes a Report kind and a page size and returns an error string, empty on success.

The busy cursor is the other loose end. A failed openWell shows an error message, but probably returns before the override cursor is restored, so the hourglass stays up while the old well, B7, is still loaded. The same risk exists on the path that ends in the survey view with the "A12井测斜计算数据" status. The fix is to make sure every exit from those operations restores the cursor. I pin this down by asserting QApplication::overrideCursor() is null after both, so QApplication has to be included in the test.

For the paper question, I want to test the print loop directly rather than through a dialog. I build a PageOutput on a high-resolution QPrinter with an empty file name, which makes it a single-sheet printer that asks for paper first. Then I call PrintSurveyPages with a callback that counts its calls and returns false. That "no" must end the whole run: the result is PrintRun::Cancelled, the question is asked exactly once rather than once per page, and zero pages reach the output. Probably the loop used to carry on past a refusal, or repeat the question.

The single reports are hung on menu items whose object names, mnuWindowCascade, mnuWindowArrangeIcons and mnuToolsOptions, are unclear for what they do. I keep using those names because the actions are looked up by them. On a machine with a system printer, pages would go to the printer, so the test skips in that case. Otherwise, cancelling the file choice, which the test does by clearing pdfPath, still counts one question and writes no file. Giving a path writes exactly one PDF for each of the two reports, with one page each. The page count is only checked when pdfinfo is available. No paper question is ever asked for a file.

The design report needs care. A12's data designs nothing, so triggering it must neither ask for a file nor write one; an empty design should be refused before any question. To prove it works once a design exists, I copy the 示例1 .kvd and .sur samples from the samples directory into the wells directory and open them. The report then lands in the chosen file as one page.

Alongside this, the design view test moves to WriteReportPdf on A4. It expects a non-empty error string before any design exists and an empty one afterwards. The design view drops its design_print include and its own print entry point.